The essay-saving code still works from the main window's raw label text. The caller passes the mode code string, where "2" means Issue and anything else means Argument, and a number string that has to be trimmed of spaces. Both the file name and the saved record are built from those strings. Callers, drafts and tests have to copy label contents around and know that "2" means Issue. The save routines should take the question itself, meaning its kind and its number. Their names should also follow the lower-camel style the rest of the code is moving to.

Right now `EssayFilePath` takes an app folder, a mode code and a number as strings. It turns the mode code into a kind through `EssayKindFromModeCode`, which gives Issue only for "2", and it appends `TrimSpaces(number)` after an "ai" or "aa" prefix. `BuildEssayRecord` takes a kind but still takes the number as a string and trims it again for the "Issue No." or "Argument No." label. So the meaning of a question lives in two loose strings. One of them only makes sense if you know the window's mode-code convention. Every caller has to pair the right label with the right argument. The tests show this: they read `Label3` and `Label4` and feed the text straight in.

I want the question to travel as one value that carries an `EssayKind` and an integer number. The draft can hold one, and the tests build one as `{kind, 12}`. `essayFilePath` and `buildEssayRecord` should take it directly. Then the prefix and the label come from `question.kind`, and the number comes from `QString::number(question.number)`. With that, `EssayKindFromModeCode` has no reason to exist, because the decoding of the mode code belongs wherever the window produces its question. I could keep the string overloads next to the new ones, but that leaves two ways to name the same essay, and the mode-code rule would hang around. I'd rather have a single signature and fix every caller.

I'm also taking the chance to bring this file in line with the lower-camel naming used for functions elsewhere. That covers the public entry points (`recordDate`, `recordTime`, `appendEssayRecord`, `savedEssaysFromBytes`, `readSavedEssays`) and the helpers in the anonymous namespace (`splitFormat`, `joinFormat`, `isField`, `fullYearDateFormat`, `timeOfDayFormat`). The code-page helpers become `toCodePage` and `fromCodePage`, so their definitions and all other users have to be renamed together. The header declarations need the same update, or the build breaks. The date and time formatting logic, the append-with-rollback behaviour and the line-ending handling for saved essays stay exactly as they are; only names change there.

There is one behavioural edge to check. Printing an integer is not the same as trimming a string. A number typed with leading zeros, like "012", used to give "ai012.txt" and "Issue No.012". It now gives "ai12.txt" and "Issue No.12". Whoever builds the question from the entry field should parse the number the way the topic lookup does, so that files from older sessions still land in the same place. That probably holds if the lookup already treats the entry as a number, but it needs a look. A mode code other than "1" or "2" used to fall silently into Argument. Now the kind has to be chosen explicitly where the question is made, which is where that choice belongs.

Beyond this file, the main window has to expose its current question; the tests call something like `t.question().value()`. Also, `Draft` holds a question instead of separate kind and number fields. Its record check and its serialization of the number probably need the integer form too. The test helpers follow the rename, for example `record`, which now calls `buildEssayRecord(d.question, ...)`, and so does the long-running save loop.

The tests should pin down a few things. An Issue question numbered 12 maps to "user" plus the separator plus "ai12.txt", and an Argument question to "aa12.txt". The record carries "Issue No.12" or "Argument No.12" between the star lines. Appended bytes still match `toCodePage(buildEssayRecord(...))` exactly, as the repeated save test expects. A draft saved before a crash should still be recognised as already written by `essayFileHolds`.